The CPU-side seam weighting in loomfold (seamWeightOfB) keeps its own copy of the seam blend-weight formula. The renderer now needs the same weights for its twin-fisheye strip. Both should come from one shared rule so the CPU result and the renderer blend cannot drift apart at the stitch seams.

Today seamWeightOfB works out m and then runs its own inline weighting around the seams at 90 and 270 degrees. It shifts degree by 360 when the window near a seam would wrap past 0 or 360. It returns 1 above s0+m up to and including s1−m, ramps down across s1±m, ramps up across s0±m, and returns 0 otherwise. The renderer side now precomputes per-vertex a_WeightB through lens::twinsStripWeights in seam_blend.h. If this file keeps a private copy, the CPU weights and the GPU strip weights can silently diverge. So I replace the body after m is computed with a call to vistamo::lens::seamWeightB(degree, 90, 270, m) and include seam_blend.h. The m computation stays here.

The shared function has to keep the exact bounds: the strict and non-strict comparisons, both wrap adjustments, and the 2m ramp widths. A test should pin weights just below and at each bound, inside each ramp, and near 0 and 360 with a large m, and compare them with the old inline results.